The frames effector moves an animation toward each key's frame one step at a time, so keys that lie far apart cost far more per update than keys close together. It should cost the same however far apart the keys are. The animation's own clock already spends large amounts of time in bounded work, and the effector should spend time the same way, with the same rounding, so both keep the same frames at everyday rates.

Today velaAnimation::Advance spends its clock by itself. It returns early when the rate has no usable frame time or when less than one frame time has built up. An infinite clock is reset to 0 and nothing is walked. If the clock holds at most kCountedSteps (1024) frame times, it subtracts secondsPerFrame_ one at a time in single precision. Past that, it divides in double, corrects the step count by one either way, and clamps the leftover to just under one frame time. It then calls Walk with the step count. The effector needs exactly this split between counting and dividing, but it also has to stop at the key's frame, which is where StepsToKey comes in. So I am moving the logic into a shared SpendFrameTimes in engine/Drawing/FrameTimes.h rather than keeping a second copy in the effector.

Advance keeps its two early returns and passes HUGE_VAL as the third argument. That argument is probably an upper bound on the steps to spend, and the animation has no key to stop at. The helper must keep every edge case the inline code handled: an infinite clock starts again at 0 with no steps walked, the counted path keeps its single-precision rounding, and the leftover never reaches a full frame time. Tests should cover an infinite time_, a clock just below and just above 1024 frame times, and a huge clock whose leftover lands at the precision edge. For the effector, tests should check that a finite bound stops exactly on the key's frame.